The main window's file commands cannot be driven without their dialogs, so the window tests cannot open or save files. Several menu actions are also wrong or unfinished. Raytrace only shows an error box saying the POV-Ray set-up is unavailable. Reopen items are built from their captions, so a path containing '&' gets mangled. A file that fails to load still enters the reopen list and names the world. The Sequence Processor item flips its visible flag even though it always shows the window. All of this should behave correctly and be testable.

Today OpenMolecules runs the dialog and then, inside the same function, loops over the selected files. For each one it calls open_structure_file, ignores the result, and adds the path as a reopen action's caption. After the loop it enables Reopen1 unconditionally and names the world after the first selected file. reopenList reads action texts, and a path with '&' in it is shown wrong, because Qt treats '&' in a caption as an accelerator marker. The menu handlers for bitmap and postscript export, deleting selected atoms and clearing the world are private functions or lambdas, so a test has no clean way to reach them.

My plan is to split the dialog from the work. OpenFiles takes the chosen list and SaveTo takes a name and filter (1 PDB, 2 world dump, 3 CASP TS), so tests can call them directly. OpenFiles will take absolute paths, pass the remembered molecule_files_path as the directory, and skip any file that is not OPEN_DONE. Each reopen action will hold its path in data(), and its caption will have '&' doubled. Reopen1 is enabled only when it actually has entries. The export handlers become public Outputbitmapfile1Click and the like, and Raytrace1Click opens the ray set-up dialog. Clearworld1Click, Deleteselectedatoms1Click, FitView and RestoreWorldOfEntry become named members. home_page_address becomes a writable CFG_TEXT_MAX buffer, probably so the configuration can override it.

Smaller fixes go along with this. The Sequence Processor handler sets seqproc_visible to 1 and raises the window. Show axes starts checked. LoadCmdline drops its duplicate UpdateWorldStatus call. Tests should pin down several things. A failed open adds no reopen entry and leaves the world name unchanged. A path containing '&' reopens correctly. Opening the same file twice adds one entry. Saving with each filter writes the right format. Triggering Sequence Processor twice leaves it visible.